Serial-number handling exists twice. The document code has its own helpers for showing eight option bytes as hex and for adding a step. The series/production code has its own set too. I want one shared set used by both, so the two sides cannot drift apart.

Today this header declares SerialPair, SerialHex, ParseSerialHex, SerialValue, SetSerialValue, SerialHexOf and SerialAdvance next to the reservation types. The document header separately declares SerialText and AddStep. SerialText builds the same 16 most-significant-first hex digits as SerialHex. AddStep adds a signed step with wrap modulo 2^64, which SerialAdvance also describes. Two copies of byte-order and wrap logic invite a quiet mismatch. I could have the document include this header instead. That would tie the document layer to production-record code just for byte helpers, so I'm moving the declarations into a common serial-number header. Both this header and the document header will include it.

FollowSerials switches from SerialText to SerialHex. Any remaining AddStep callers probably become SetSerialValue(SerialAdvance(SerialValue(...))), and I still need to check where those are. The sign extension matters here: AddStep widens the int32 step through int64 before the unsigned add, so negative steps still wrap correctly. Tests should pin down least-significant-first byte order in SerialHex, wrap past zero with a negative step and past the top with a positive one, and ParseSerialHex accepting 1 to 16 digits.